A splitter keeps the horizontal-split cursor (crHSplit) even when it is aligned to the top or bottom, where it resizes vertically. The cursor should follow the alignment: crVSplit for alTop and alBottom, crHSplit otherwise. A cursor the user sets explicitly should not be overwritten.

Today the TSplitter constructor sets FCursor to crHSplit and never changes it, so changing the Align leaves the wrong cursor on a horizontal splitter. Every alignment change passes through RequestAlign, so I override it there. If the current cursor is still one of the two split cursors, I pick crVSplit for alTop or alBottom and crHSplit for anything else, then call TGraphicControl::RequestAlign. I can't tell "never touched" apart from "set to a split cursor by hand", so I treat any split cursor as automatic. Any other value counts as the user's choice and stays.

The test in this file pins that behaviour down. A new splitter on a form starts at crHSplit. alBottom switches it to crVSplit, and alRight brings back crHSplit. After SetCursor(crArrow), switching to alTop must leave crArrow in place.